Several test sources in the hostile-conditions suite, and others beside it, are not laid out the way the project's formatter would lay them out. Some assertions overrun the line width and others are wrapped where they would fit on one line. A formatting check over the tree therefore reports differences, and any later edit to these tests picks up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what any of them asserts.

In this file, three assertions in the `Hostile` signal tests have hand-wrapped layouts. In `SignalsEndTheRunLikeAConfirmedClose` the `contains(` call, and in `ASignalBeforeTheRunKeepsTheLoadFile` the `EXPECT_TRUE(`, is followed by a break and then a single long concatenation of `specified::` messages. In the `startsWith` case that line is probably past the configured column limit. In `ASignalAfterTheLastCommitLeavesTheLoadFinished` the reverse happens: the `contains(...)` call is broken onto its own line even though the whole `EXPECT_TRUE` fits on one. None of this is a defect in behaviour, but the formatter disagrees with all three layouts.

The fix is to reflow them the way the formatter would. The two long ones keep the call on the `EXPECT_TRUE` line and break the string concatenation at a `+`, aligned under the first operand. The short one collapses onto a single line. I won't restructure the expressions by pulling the expected text into local variables, even though that would shorten the lines. It would make these tests read differently from their neighbours and isn't needed to satisfy the formatter.

The operands, their order, the `"\n"` and `"\n\n"` separators, and the trailing `<< r.output.toStdString()` all stay exactly as they are. Every test must keep asserting the same text. The sibling test files get the same treatment where the formatter disagrees. A few lifecycle and load-start assertions there that still spell out summary wording literally also need a look, so they can use the shared expectations instead.

To check the work, I'll rebuild and confirm the suite passes unchanged, then run the formatter in check mode and confirm it reports nothing for these files.